The kdb library still uses its legacy names: the bare `kdb` namespace, `InputDataSource` for byte sources, and `KdbException` for errors. The rest of the application lives under `vaultora::` (the CLI is already in `vaultora::cli`), and the old names clash with it. The library should sit under `vaultora::kdb` and use the project's current names, with no change to behaviour.

The ByteBuffer header includes "InputDataSource.h" and declares everything inside `namespace kdb`. Both the source-reading constructor and `readUpTo` take an `InputDataSource&`. The matching source file throws `KdbException` from `set_size`. The CLI already refers to `kdb::` from inside `vaultora::cli`, so once the library moves to `vaultora::kdb`, those qualified names should still resolve through the enclosing namespace. The goal is one consistent naming scheme: `InputSource`, `DatabaseError`, `DatabaseTree`, and the renamed decrypting, inflating and hashed-block sources. I'd rather rename everything in one pass than add aliases like `using InputDataSource = InputSource`. Aliases would keep two names alive and muddy later reading.

For this header I only need to swap the include, change the two parameter types, and rename the namespace and its closing comment. The doc comments on delivered bytes and the `readUpTo` growth stay as they are. Other files have to follow in the same change: UUID's constructor, the ByteBuffer source, the CLI loaders, and the tests, whose include paths also move under tests/kdb/support. Since behaviour is untouched, the existing tests are the check. They should build against the new names and still pass, covering partial reads, `readUpTo` with an oversized length, and the `set_size` capacity error.